The parameter-file tests have grown redundant and slow to read. The fixture builds a Param from a row field by field, and the same conversion is repeated in other test files. One test only checks that a missing file leaves the table alone, and the fallback test already loads a missing file. A fuzz-style test throws random bytes at the loader, and the targeted damaged-file cases already cover that ground. The wanted outcome is a leaner suite that keeps the same guarantees, so each behaviour is pinned down in one place and the row-to-Param mapping has a single definition.

Right now ParamFileTest has its own row() that copies each RowFields member into a Param. It sets the three names and the identifier, builds the channel with params::USOChannel(module, channel, type), then sets range, zero, scales, averaging and attribute. Other tests need the same mapping. The sample() in the Param tests spells out a Param by hand. The shared file_builder header already defines RowFields, so that header is the natural place for one conversion. I'll put a params_test::param_of(const RowFields&) there, next to RowFields, and have it include params/param.h. The fixture's row() becomes a static one-liner that forwards to it. I keep row() rather than renaming every call site, so the existing tests still read the same. I also check that param_of sets exactly the fields the old row() set, with the USOChannel argument order unchanged, so no expectation shifts.

MissingFileLeavesTheTableAsItWas adds one entry, loads a nonexistent file, and checks three things: kCannotRead, a count of 1, and an empty log. LoadFallsBackToTheAlternativeFileOnlyWhenTheMainOneIsMissing already loads with both files missing and checks kCannotRead and a count of 1. The only thing it lacks is the empty-log check. I fold that in by clearing the log right before that load and expecting it to stay empty afterwards. I also attach a message to the count expectation so a failure still reads as "a missing file leaves the table as it was". The clear matters because the earlier fallback load in the same test may have logged something. Without it the assertion would test the wrong thing.

RandomBytesAreRefused feeds 50 buffers from an LCG into expect_refused with an empty expected message. It only shows that something refuses, never where or why. DamagedFileTest already has focused cases for absurd counts, indices, versions and non-finite values, and those name the row and the reason. I drop the random test. One thing still needs a look: whether any truncation or header case depended on it implicitly. I should confirm short and garbage headers still have a targeted test before removing it.

Nothing in the loader changes, so all the remaining ParamFileTest and DamagedFileTest cases should pass as before. What must stay pinned down: a missing main file falls back to the alternative file and beeps once. With both files missing, the result is kCannotRead, the table is untouched and nothing is logged. save() still writes the main file.